The fuzz harnesses, trace recorder and module-facts code all read ModTracker's song and replay fields directly as public members: songLength, songPos, speed, samples, tracks, channels and the rest. That ties every caller to the player's internal layout. These callers should get loaded-module data and live replay state through read-only access on the player, so the player's internals can change without breaking its tools.

In this fuzz target, CheckReplayState checks player.songLength against the range 1 to 128. It checks songPos against songLength, patternPos against rowsPerPattern, and speed against the range 1 to 31, all as raw members. After a failed LoadModule, it checks that samples, tracks, sequences and amData are all null. The other consumers do the same: the playback fuzzer, TakeFacts, Warnings and AMSoundsSilent, and TraceRecorder, which reads rowSongPos, counter and channels. Because they reach into the player, those fields cannot be made private. I'm splitting access into a ModuleView for what the loader produces and a ReplayView for what changes while playing. That keeps the line clear, where one large accessor would blur it.

Most functions take their views once at the top and use them for the module and replay reads. NO_ROW is referenced through ReplayView now, not ModTracker. bpm is still read straight off the player, so I'm leaving those checks alone for now. The views have to be cheap and copyable, and holding pointers into the player's arrays is probably enough. The fuzz checks themselves keep the same bounds, and a failed load must still leave all four pointers null.